The chat connection test file, and several other test files with it, do not follow the project's formatting style. Function bodies open their braces on the same line as the signature, single-statement `if`s sit on one line, trailing comments are not aligned, and some lines are too long. Every formatter run over the tests therefore produces a pile of unrelated changes, which buries real edits in review noise. The tests should be brought into line with the house style so the formatter leaves them untouched, with no change at all to what any test checks.

The test class for `TChatInterface` is written in a hand-rolled style that differs from the rest of the code. Almost every member function, including the helpers `attach`, `openLink`, `send`, `received` and `closedPort`, and the slots from `defaults` to `connectHandlerError`, puts its opening brace on the signature line. Several guards, such as the `qWait` in `lineCutting`, the `QFAIL` in the lambda of `endlessLineStaysBounded`, the `QSKIP`s in `connectTimesOut` and `closeWhileConnecting`, and the conditional `QVERIFY` and `QCOMPARE` in `handlerSendsAndCloses`, keep their body on the same line as the `if`. Meanwhile `bytesText` spreads a one-expression body over three lines.

The cause is that these tests were probably written before the formatter settings were applied to the tests, or without them. The house style that the rest of the code suggests has clear rules. A function whose body fits on one line stays on one line, as `initTestCase` already does. Any longer function opens its brace on its own line. Class and struct braces stay on the declaration line, as they already do for `Recorder` and `TestChatConnection`. An unbraced `if` body goes on the next line. Trailing comments on neighbouring lines line up. Overlong expressions wrap at the column limit.

I want the formatter to do this work rather than editing by hand, and I want it applied to all the affected tests together. The other test files show the same drift: long `QCOMPARE` calls, `QTest::newRow` chains, string concatenations and a `squelchuser` call that run past the limit. Hand edits would drift again. Formatting one file now and the others later would leave the noise in place for longer. I considered adding braces to the one-line `if`s instead of splitting them. That would be a style decision beyond what the formatter enforces, though, so I leave the statements unbraced.

Behaviour must not change, so the risky spots are the macros. `QFAIL`, `QSKIP`, `QVERIFY` and `QCOMPARE` each expand to a single statement, so moving them under an unbraced `if` keeps the same control flow. Inside the lambda in `endlessLineStaysBounded`, `QFAIL` still returns from the lambda as before. Splitting the long byte string literal in the product-list test into two adjacent literals joins back to the same bytes. Wrapping `newRow` streams only moves whitespace. The realigned comment after the second `hanging.Close()` is whitespace too. I need to check that no `#if`-guarded or macro-heavy region gets reflowed in a way that changes meaning, and that no string contents are touched.

Nothing else in the sources needs to change. The formatter configuration itself still needs a look, to confirm that the settings I rely on are what the project actually uses: short functions allowed on one line, function braces on new lines, and the column limit. Otherwise this would just swap one inconsistency for another.

No new test is called for, because the point is that test logic stays identical. The check is that the full test suite builds and passes exactly as before, including data-driven rows such as `lineCutting_data` and `connectFailures_data`, which must keep the same row names and values. A second pass of the formatter in check mode over these files should then report nothing, which shows the style is now stable.